The language server learns a run's errors, addresses and words by running the assembler on its console and log, then reading that text back and guessing where each field sits in the line. This is fragile. Tools such as a debugger want reports and per-statement address, word and decoded instruction straight from an in-memory run. They need to get them without anything being printed or written.

Today Run reports an error by printing its lines and marking the source error. Only when error_sink is set does it call tell_error_sink, which reads the source file again with locate_field to place the field. A caller that just wants the facts has to be an error sink. It must also scrape the log for address and word, as the language server does with read_reports and read_log. I want Run to hold an optional RunFacts pointer beside error_sink, documented as being filled with reports and statements as the passes find them. The report path then has to fire when either error_sink or facts is set. Inside tell_error_sink and open_report, each one is told only when it is non-null. With facts present, the field place can come from the statement that pass 1 recorded, as long as record_ordinal lies between 1 and the statement count. Otherwise it falls back to locate_field.

This header needs model/facts.h for RunFacts. Tests should run assemble_in_memory on a source with a known error. They should check that the report's text, line and column match the sentence and place that an error sink receives. They should also check that each statement gets its address and word after pass 6 and that nothing is printed. One more test should cover a failure report whose line and column are zero.